Two programs that open the same geographic database at once can silently spoil it. Each keeps its own copy of the entry and index files in memory and writes over what the other changed. Even a program that only reads can write: opening creates missing files and writes back rebuilt index files. A damaged database has no diagnosis either.

Wanted: one writer or any number of readers per database, with a refusal (after an optional wait) when programs conflict, and a true read-only opening that writes nothing. There should also be a report of every damaged record and a way to copy the sound items out, through `vrkgeo db check` and its `--salvage` option, so broken databases can be inspected and rescued.

Today TGeoDB::SetGDBName opens the database and creates whatever files are missing. When the index files disagree with the entry file, it rebuilds them and writes them back unless LazyWrite is on. The component then works from its in-memory copies of the entry and index files. Nothing tells another program that the database is in use, so two programs that change it overwrite each other. A reader also mutates files as a side effect of opening. Malformed headers and entries are probably not refused with a clear message naming the bad record. That needs a look at the reading code.

I want a lock that the system drops when the program dies, even by a crash. A lock file would go stale after a crash, so it is ruled out. An open-file-description lock on the data file fits. It can be shared for readers and exclusive for a writer. Converting shared to exclusive on the same description happens without letting go in between. That matters for the default mode: it holds a reader's lock until the first change, then upgrades. Whatever it read stays current, and if the upgrade conflicts it raises EVrkGeoDBError. An exclusive mode takes the writer's lock at opening.

Two components in one process that open the same database must not lock each other out. Separate open file descriptions would do exactly that. So the lock belongs to the program: one per database, held in the strongest mode any component asked for. The cost is that the host must not change one database through two components, and the header comment has to say so. A child made by fork must count as another program, with no inherited lock and no open database. The implementation probably has to notice the process change.

The edge cases follow from the rules. An opening that may only read raises EInOutError for a missing entry or data file instead of creating it. Repairs made while opening wait for the writer's lock: rebuilt indexes and finishing an interrupted garbage collection. Without the lock they stay in memory. A database with an unfinished garbage collection is then read-only, since writing on top of it would be wrong. The LockWait delay applies at opening and also to the first change, with 0 meaning fail at once.

Hard structural nonsense is refused at opening with the file and first bad record named. For the header that is a format version outside 1..4, a negative item counter or an overlong description. For an entry it is an item ID below 1, an unknown kind or an overlong name. Softer damage lets the opening pass, and FindDamage reports it:
- bounds that are not numbers or, for towns and outlines, lie outside -90..90 and -180..180,
- dates outside years 1..9999,
- data blocks outside the data file,
- repeated item IDs, or IDs above the header's counter.

Full also reads every outline. Repaired adds index files that were rebuilt at opening and an entry file that ends in part of a record. MaxFaults caps the list, with 0 meaning no limit. The salvage mode leaves out faulty entries so the rest can be copied into a new database.

Every changing operation has to go through a RequireWritable check. The CLI gains --wait and the check subcommand, and create should open exclusively. The fuzzer should exercise the damage report and the salvage export. Tests should pin down several things:
- a reader blocks a writer in another process, and the refusal names the database;
- a killed holder frees the lock;
- a read-only opening leaves every file byte-identical;
- an upgrade conflict raises on the first change and writes nothing;
- a forked child does not see its parent's database as open;
- a salvaged copy reports no damage.